When a TIFF is read and then written out again, its alpha kind gets lost. The reader does not record whether the extra samples hold associated (premultiplied) or unassociated alpha, so the writer cannot tell them apart. Premultiplied images can then come back marked the wrong way, which changes how their colours are read. The reader should keep the extra-sample kinds in the frame's TIFF metadata so a writer can preserve them.

Right now readMetadataTags puts Orientation into the "TIFF" metadata node and then hands off to parseTags. As far as I know, nothing stores TIFFTAG_EXTRASAMPLES, though parseTags is worth checking for that. On the writing side, the alpha kind is going to come from an "ExtraSamples" child of the TIFF node. It will be associated only when the first value is EXTRASAMPLE_ASSOCALPHA and unassociated in every other case. So unless the reader supplies that child, every file would come back out as unassociated.

TIFFGetField on TIFFTAG_EXTRASAMPLES returns two things, a count and a uint16 array, so I'm storing the whole array as one multi-element value instead of reducing it to a single number. Keeping every entry costs nothing and matches the tag exactly. I add the node only when the call succeeds, the count is above zero and the pointer isn't null. A file with no extra samples therefore gets no node. A test should read a file with associated alpha and one with unassociated alpha and check both the stored values and that each written file keeps its kind.